The charge plan's fields (free packets, free fee, price, cap, packet size, notice charge and notice ratio) are listed separately in several places: the settings store's read and write of the dial-up section, the command-line options, the plan page, and the field rules. Each place repeats the key names, the order, or the mapping to the settings struct. Adding or renaming a field means editing all of them, and they can drift apart without anyone noticing. I want one description of the plan fields that every part uses. The stored file format must stay exactly as it is.

Today DialupFrom reads each integer plan key from the dial-up section with its own ReadInt call. Each read falls back to the value already in the struct. The price is the exception: it is fetched as text with a default of "-1.0" and parsed with ParseProfileDouble. If parsing fails, the current packetCharge2 is kept. PutDialup mirrors this, writing each integer through the local put lambda and the price through FormatProfileDouble. The key strings "FreePackets", "FreeCall1", "PacketCharge2" and the rest are the same ones the rules table holds as DUP_CONFIG keys, in the same order. The plan page's kFieldOrder and the command line's option array repeat that order once more.

The fix is one shared table of plan fields. Each entry carries the field, its key, its command-line option, its limits, and a pointer to the int32_t member it edits, or null for the price. The store then loops over that table. For an integer entry it reads or writes through s.*rule.integer. For the null entry it keeps the existing price handling. I prefer the member pointer in the table over another switch, like IntegerMember on the page or the one in the command line. With the pointer, adding a field is one table row, not one more case in each consumer.

The edge cases are the price and the ordering. The non-integer branch assumes the only entry without an integer member is packetCharge2, so the table must keep that true. The price's "-1.0" default and its fallback stay the same. ChargeType is still handled before the loop, and ChargeDay and EntryIndex after it. If the table keeps the current order, the keys are written in the same sequence as now. RuleOf indexes the table by static_cast<int>(field), so the rows must follow the PlanField enum order. I need to confirm that where the table is defined. The new header needs DialupSettings for the member pointers, so I should check its includes don't create a cycle with SettingsStore.h.

The other users move over in step. The rules header drops its own enum and struct, and its source drops kRules. The command line builds its options from the table and assigns values through a shared setter. The plan page drops kFieldOrder and IntegerMember. Tests should pin four things. A write followed by a read returns every field unchanged. Missing keys leave the defaults in place. An unparsable price keeps the prior value. The key names written to the file are unchanged.